Mark labels on titration charts carry their own decimal separator and number formatting inside the set of words. That duplicates the chart's separator, which has to be copied over by hand. Labels should write numbers exactly as the chart's ticks do, using the chart's single decimal separator.

Right now MarkTexts holds a decimalPoint field and a number() helper that calls diagram::decimalText, swaps '.' for the separator and '-' for a real minus sign. The chart code copies request.texts.decimalPoint into a copy of the marks texts, and userChartTexts sets both copies. That gives two sources of truth for one setting, and a second formatter that can drift away from how the axes write numbers. I'll drop the field and the helper. equivalenceLabel and halfEquivalenceLabel will take the separator as a trailing parameter that defaults to '.', and format with tickText so labels and ticks agree. The chart passes its decimalPoint through, and the UI stops setting the marks' copy. Whether tickText also writes U+2212 for negatives still needs a look. Otherwise the "half-way below zero" row breaks.

In this test, the "another decimal sign" row can no longer build a MarkTexts with a comma. It will pass ',' to equivalenceLabel with the English set instead and keep expecting "25,00 mL · pH 8,73". The pH-equals-pKa comparison inside halfEquivalenceLabel has to use the same separator on both sides.